Several imaging test fixtures each create their own codec factory, and tear it down again, once per test suite. That duplicates boilerplate across files and repeats a costly codec setup. Tests should use one shared codec factory through a common helper so that each fixture stays small and consistent.

Right now ImportTest creates a CodecFactory in SetUpTestSuite by releasing the pointer from CodecFactory::Create(). It stores that pointer in a static s_codecs and deletes it in TearDownTestSuite. The same pattern sits in ImageLoadingTest, AutoNameFolderTest, BitmapFileWriterTest and EncoderTest. ImportTest differs a little: it never resets the pointer to null after deleting it, while the others do. Every suite pays the cost of building the codecs, and each file carries the same static member and its out-of-line definition.

I'll add a support header, SharedCodecs.h. It provides a SharedCodecs() accessor that returns the single CodecFactory pointer every suite uses. In ImportTest that means dropping the suite hooks, the static member and its definition, and having Context() pass SharedCodecs() into the ImagingServices triple where s_codecs used to go.

The other fixtures change the same way. They also have direct uses such as HasHeifEncoder, Decode, and dereferencing the pointer for Encode, and those need converting too. One case matters: WriteFailureTest still has to pass nullptr when noCodecs is set, so only the other branch becomes SharedCodecs().

The existing tests already cover this. They should pass exactly as before, and that shows the shared instance behaves like the per-suite one did.